When the program starts and cannot open the display, it already prints a single line, "zorvelo: cannot open the display …", and exits with status 1. That holds only when Qt reports a fatal message. If the display server goes away while Qt is still starting, the user gets something else. Xlib may print several lines of its own and exit, Qt may warn that the connection broke, or Qt 6.4 may crash on a null pointer. Every display failure during start-up should give the same kind of one-line message and status 1. Real crashes that have nothing to do with the display must still crash as before.

Right now MakeApplication installs HoldMessage around the QApplication constructor. A QtFatalMsg prints the one line and calls std::_Exit(1). Every other message is held and passed on to the previous handler once the application exists. That misses three paths. Xlib's default I/O error handler prints its own lines and calls exit() partway through Qt's start-up. Qt can warn that "The X11 connection broke" before the application is ready. Qt 6.4 reads its first atom replies unchecked and follows a null pointer when the server drops at that moment.

I will move all of this into a scoped guard in its own source file, so the Xlib and signal code stays out of this file. Xlib's macros also clash with Qt names, so the Xlib header has to come last there. The guard installs the message handler, an Xlib I/O error handler and SIGSEGV/SIGBUS handlers. When it ends it probably has to restore them so Qt's own handlers take over. A fault handler must not allocate, so both lines are built before Qt starts and written with write() and _exit.

To blame a fault on the display, I record which descriptors were open before Qt. I count the fault as the display's only if a socket opened since then shows POLLHUP, POLLRDHUP or POLLERR. Otherwise I put back the previous handler. A hardware fault then recurs on return, and a sent signal (si_code <= 0) is raised again. Only descriptors below 1024 are watched. The connection-broke check in the other file should share one predicate, IsLossMessage, with this guard.

Tests should cover these cases:
- With no display, the output is the "cannot open" line and status 1.
- Killing the server mid-start gives the ": the connection broke" line and status 1.
- A normal start replays the held messages in their original order.
- An unrelated segfault still crashes.